When several computers share a school's grade tables, the frame does not behave well. Opening a table that is already open in this window reads it again instead of bringing that window forward. A table opened without its lock does not keep telling the user so. The school tree stays stale after another computer saves the school file. Wanted: an already-open table simply comes forward. A read-only table reminds the user of that whenever it becomes active. The tree refreshes when the frame is activated after the school file has changed.

Today MainWindow::openTable always makes a new TableWindow and calls loadData with the full name. Only the start-file opener checks whether the table is already open, by walking window_.tables() itself. Any other path into openTable opens a second window on the same file. With table files now locked, that second open would also look at the lock this very frame holds. So the check belongs in openTable, before any lock is read. I am moving it into DocumentArea::bringForward, which also restores a minimized sub-window, and dropping the opener's own loop. The load then goes through the window's openTable, which wraps OpenTable and may leave the document read-only.

A read-only document carries a note in document().file. In setActive I put that note on the status bar whenever such a table is activated, so the reminder returns after switching away and back. For the tree, changeEvent on ActivationChange asks the panel's schoolFileChanged and rebuilds only then.

The destructor needs care. TableWindow::closeEvent now releases the lock before closeAccepted. A window closed while the program ends may still be pending deletion, and subWindowList no longer lists it, but it can still signal this frame. So I disconnect every QMdiSubWindow child found by findChildren. Tests should check three things. Opening the same path twice yields the same window and no second load. Activating a read-only table shows its note. A changed school file triggers exactly one rebuild on activation.